Every take of the action lock currently defers to a waiting node first, even when this node did not just let the lock go. That slows ordinary takes. Deferring should happen only when a node releases the lock and wants it straight back, so waiters are not starved.

Right now `TakeAction` returns early when there is no node lock file or the lock is already held. Otherwise it always calls `GiveWay()`, which can pause in short sleeps, before trying the action byte. The header comment describes the yield as meant for a node that wants the lock back at once after letting it go. `TakeAction` cannot tell that case from a first take, so every caller pays for it. I could have `GameLock` remember when it last released the lock. But the callers already know which case they are in, so I'll add a `give_way` argument that defaults to false and call `GiveWay()` only when it is set. The early return stays ahead of it, unchanged.

`ResumeAction` needs to take and pass this flag. `LetOthersIn` and the wake-up after `poll` in `WaitForInput` both release and retake at once, so they pass true. Any other callers of `ResumeAction` or `TakeAction` still need a look to decide which case they are. A test should pin down two things. When another node holds the want byte, a take with `give_way` lets that node in first. A plain take does not wait on `GiveWay`.